The form mailer refuses every order whose option carries a negative surcharge, even when the page designer has set that option up as a discount in the price list. It also probably refuses articles whose names contain characters the page stores as entities, such as "&amp;", because the browser posts them decoded. Customers therefore cannot order such articles or options at all. A discount the price list allows, and a name that matches once the page's encoding is undone, should be accepted. A discount larger than the article's price, or a malformed surcharge, must still be refused.

Today the abuse test treats any minus sign after the "#" of a price option as abuse: "rot#-1.50" counts as a refused order. That made sense while surcharges could only raise a price. But the price list now says what each option costs, so a negative surcharge the designer wrote there is a real discount, not a forged one. The check should compare against the list, not reject the sign. Two cases stay clearly wrong and should get their own refusals: a discount that would push the price below zero, like "rot#-14.00", and a value with two signs, like "rot#--1.50". That means replacing the old "negative surcharge" entry in RefusesAbuse with those two entries.

The second need comes from how names get into the list. The header comment says texts are stored as they appear in the page after its encoding, so an article named "T-Shirt & Co" sits in the JSON as "T-Shirt &amp; Co". The browser decodes attribute values before posting, so b_name0 arrives as "T-Shirt & Co". The name comparison in the form mailer probably has to decode the stored text, or compare it in the page's notation. Re-encoding the posted value instead would be fragile, because there are many ways to write the same character as an entity. That part of the mailer still needs a look.

The price list also gains a "tax" field, "brutto" or "netto", taken from the project's VAT setting, so the mailer can refuse an order that claims the other mode. The command-line test should pin that the written list says "brutto" by default. The header comment documenting the format needs the new field too.

In PriceListDecidesThePrices I want one combined case. I rewrite the list so the article name carries "&amp;" and its "rot" option becomes "ohne Druck" with surcharge "-1.50". Then I post the decoded name and "ohne Druck#-1.50". I expect a 303 and two mails, and I check that the second mail's first part contains "<option", so the discount actually reaches the order mail. The existing broken-list cases after it stay as they are.